When the backup destination lies inside the source, the copy skips only the `target` folder itself. The folder that holds `target`, together with the earlier backups kept there, still gets copied into each new backup, so backups nest and keep growing. That folder should be left out as well. The check should hold however the path happens to be written, whether through a link, a different spelling, or a trailing separator.

Right now the walk leaves out a folder only when it is `target` itself. The usual setup, though, is a backup folder holding several dated targets. If that parent folder lies inside the source, the walk goes into it and copies the older backups into the new one. Each run then drags every earlier run along with it. So I want to skip both `target` and the folder `target` lies in. The match also has to be by identity, meaning the same underlying directory, probably a device-and-inode style key taken from `fileSystem`, and not a string comparison. A path reached through a symlink, a relative spelling or a trailing slash should still match.

I need to check what identity call `fileSystem` offers, or add one to it and to the test fake. Note that `target` may not exist yet when the walk begins. The tests should cover a destination parent inside the source holding an older backup and confirm it is not copied. They should also cover a source reached through an alias path. Finally, a sibling folder whose name merely resembles the destination should still be copied.